When a caller keeps handing the direct splat renderer the same frame buffer object and the camera's viewing direction stays the same, the renderer still converts every splat and sorts all of them again each frame. For large scenes this costs time for nothing. It should skip that repeated work while drawing exactly what it draws now.

Today the renderer's update takes a plain SplatMemoryBuffer reference and passes it to bufferManager.update with the colour format. That means the manager cannot tell whether it has seen this buffer before, so every call converts the records again, and every sort runs again. SplatBufferManager already has a shared-pointer update path that can recognise the same buffer object, so the renderer only needs an override that takes a shared_ptr to a const buffer and forwards it. I leave the reference overloads as they are. The header comment should say that reuse only happens when the same buffer object arrives again and the viewing direction is unchanged.

The override is a thin forwarder, and the rules for deciding when work can be skipped stay in the manager, where they are tested. Those rules have some edge cases:
- Sorting records that are already sorted can reorder splats of equal depth, so a repeated sort cannot be treated as already done.
- Buffer identity has to come from the owner plus the pointer, not the address alone, because a freed buffer's address can be reused.

The test runs two managers in lockstep, one that reuses work and one that redoes it every time. At each step it compares their records, their capacities and which buffer is drawn, and it counts how many conversions and sorts actually ran.